The kernel tests repeat the same small helpers in several test files. One file has local copies of the routine picker and of the bypass coefficient setup, while other tests write out the stereo/mono choice or the dry-path setup inline. Each test should share a single definition, so that the copies do not drift apart and the bypass setup is the same everywhere.

At the moment this test file defines its own Pick, which returns m.stereo or m.mono from a Module, and its own SetBypass, which sets the dry read offset to the dry write offset, puts the dry gain at the given quarter and zeroes every wet tap from COEF_WET_TAP_0_8 through COEF_WET_TAP_4. Both helpers work on types that live in the shared kernel test header, Module and Rig. The mode-policy test writes its own variant that zeroes only COEF_WET_TAP_4, and that is exactly how these copies drift. I'm moving both helpers into the shared header as inline functions right after Modules() and RigOptions, and deleting the local copies here. I'm not giving each file its own private copy.

Callers elsewhere change to use them. The mode-policy and module tests should call Pick instead of writing the ternary, and the denormal bypass test should call SetBypass with gain / 4. Its remaining wet taps will now also be zeroed. A test can't easily observe that on its own. What the existing runs must confirm is that the denormal expectations still hold with the full bypass set, and that this file still builds against the shared helpers with the same defaults, 0.25 included.